The kill-during-entry test and the power-cut test each keep their own copy of the same helpers. Both have a small struct for an observation the child reported (date, time, record), a function that reads one text value from a query, and a function that checks whether a reported USER observation is in the observations table. The copies are identical and will drift apart as either test changes. The two tests should share one definition of these checks so they always judge the stored data the same way.

Right now TestKillDuringEntry and TestPowerCut each declare a private Reported struct with date, time and a record defaulting to 0. Each also has a singleText that prepares a statement, steps once and returns column 0 as UTF-8 text, or an empty string if there is no row. Each has an isStored that looks for a row with type 'USER', matching date and time, and CAST(record AS INTEGER) equal to the record. The bodies match character for character. If someone fixes one query, for example to check the prepare result, the other test silently keeps the old behaviour. The two tests would then disagree about what "stored" means.

I'll move the struct and both functions into a shared test header, StoredObservations.h. Each test keeps its own Reported, singleText and isStored names, as a using alias and thin forwarding functions. That way reportedOf and the test slots don't have to change. I could switch every call site to the shared names, but keeping the local wrappers makes this a pure extraction with no change in behaviour. The error handling stays exactly as it is: no check on the prepare result, and an empty string when there is no row.

The header has to be reachable from both test targets, so the test build's include paths and the list of sources need a look. Nothing new needs a test of its own. Both existing tests should still pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.